Each target writer chooses its own closing "files created" messages, and each target is also switched on again in the after-run help-compiler batch. Knowing a target means touching several writers. What each target reports at the end of a run should come from one place, so targets agree and are simpler to add.

Today the HTML writer's ReportCreatedFiles writes HhpFileCreated when the target is HtmlHelp, then HtmlFilesCreated with the page count. The RTF and IPF writers have their own overrides that choose RtfFileCreated, RtfAndHpjFileCreated or IpfFileCreated. The target table already names each target, so I am giving each row a ProjectCreated and a FilesCreated message, with kNoMessage meaning none. A base TTargetWriter::ReportCreatedFiles then writes whichever of the two the row holds. The RTF and IPF overrides go away. The HTML override stays, because after the shared messages it still reports the summary page under its real file-system name, so it calls the base version first. Messages that take no page count have no %1 and just ignore the count. A test should check that each target still prints exactly its old messages in the old order, especially HtmlHelp against plain HTML.

While I am in this file, MakePictureDirectory drops the result of create_directory. I am casting it to void and adding a comment on why that is fine: a folder that cannot be made causes the later copy into it to fail, and that failure stops the run naming the picture.